In KillState::setFilter, the local reference to the selected filter entry is named `spec`. Rename it so the function reads consistently with how filter definitions are referred to elsewhere. This is a readability cleanup and must not change behaviour.

setFilter records the checked state in checked_[filter] and takes a const reference to kFilters[filter]. It looks up that entry's category in CategoryTable to get a NumberMask, then ORs the mask into killed_ or clears it from killed_. After that it walks slots 1 through kSlotCount and acts only on slots whose bit is set in linkedSlots. For those slots it calls pressZodiac when checked, and something else when unchecked, which is cut off in the lines I have. The name `spec` is just the local name for that entry. I'm changing it to `def`, which probably matches how nearby code refers to a filter definition. I'm renaming rather than dropping the local, because it is read twice, for category and for linkedSlots.

It is a local rename with no effect outside the function. I need to update both uses, the category lookup and the linkedSlots test, and nothing else. Existing tests of setFilter should still pass. Checking and unchecking a filter should still add or remove its category mask and press or release its linked slots.